The operator-facing messages in the control sheet are not good enough. Several of them hand over raw system error text, truncated at times, and others say too little. A connection failure says only that the device could not be reached. A failed reading asks whether to save but never says why the reading failed, and says nothing at all when there is nothing to save. A session file that breaks off partway is rejected outright, even though the readings before the break are whole. Every message should say in plain Russian what went wrong, which device or file is involved, and what the operator can do next. A broken-off file should be offered for opening with its intact readings.

Right now the sheet builds each message inline. AttachWork and the measurement page paste `Journal().Error()` into a sentence. OnSave reports "Ошибка открытия файла: " plus the first 1024 characters of `saved.error`. OnOpen picks between `opened.error` and a bare "неверный формат файла". The recovery path reports "Журнал не читается: " followed by `result.problem`. A damaged journal after recovery is described with `result.problem` inserted as well. None of this was written for the person holding the device. The same is true of the app's settings-problem list and the simulator and exchange-thread errors, which I am changing alongside.

I want all wording in one place, in a sheet texts unit and a measurement texts unit, with small functions that take the facts and return the sentence. The alternative is to keep tidying strings where they are. That would leave the same phrases scattered across the sheet, the page and the app, and none of them could be tested without a widget. Taking an errno via `ErrorNumber()` instead of the error string lets the texts choose a meaning such as disk full, no permission or missing directory, rather than echoing strerror. That accessor probably still has to be added to the journal. The calibration page gets its own texts for the same reason, and its merge should report an outcome rather than a bare bool.

Connection and reading failures already arrive with an `ExchangeFailure`, and the connection one also carries an error code. The sheet currently throws both away. I will pass them, together with the engine's instrument and GPS device names, to the texts. `OnConnectionFailed` will then take the finished sentence. A reading failure is not shown at once. The page calls back into `AskToSave(true)` later, so `ReadingFailed` keeps the described reason in a member, `readingFailure_`, and the save question includes it. When nothing is modified, `AskToSave` used to return silently. With `afterError` set it should now report the failure anyway, because otherwise the operator never learns why measuring stopped. `InstrumentDevice()` and `GpsDevice()` on the engine need a look; I may have to add them.

For the broken-off session file, `OpenSessionResult` needs to say that the file was cut short and how many readings are intact. `OpenSession` also needs a way to keep those readings. The sheet should offer this only when the normal open failed, the file was cut short and at least one reading is intact. With zero intact readings there is nothing worth asking about. If the operator declines, or the second open still fails, the code falls through to the usual open-failure report. That report now gets the path and the whole result, so it can tell a bad format apart from an unreadable file.

The recovery question moves out of its local anonymous namespace into the texts, and the other recovery messages go with it. The unreadable-journal report names the journal path instead of the parser's problem string, and the damaged-journal note takes the count and the path. The session file filter constant moves too, since it is user-visible text. The app's settings report becomes a count plus the settings file, and the details are left to `lurctl settings show`. `CSettings::Release` should return a `FileResult` so that the settings-save failure can be described the same way as a session save.

Tests should pin down the text functions directly. They need to cover each `ExchangeFailure` with a known errno, a journal errno for disk full, a cut-short question that mentions the intact count, and `OpenFailed` for the unreadable case versus the wrong-format case. At the sheet level I want to see the prompter asked the cut-short question only when `intact > 0`. I also want a "Yes" to reopen with intact readings kept, and `AskToSave(true)` on an unmodified session to report the stored failure.